The UI files bench (jobs, pane, filter, peer, forwards) always builds its full-size lists: a peer folder of 100,000 real empty files, panes of 100,000 and 10,000 entries, 300 jobs and 3,000 port forwards. That makes it too slow for the test suite to run just to check that it still builds, runs and prints its table. The other benches are getting a smoke mode through the BENCH_SMOKE=1 environment variable, and this one should have it too. In that mode it should use small lists, keep every section working, and label its rows with the sizes it actually used.

Right now every size in this bench is a literal. The peer sandbox loop creates 100,000 files when the peer section is wanted. The forwards setup writes 3,000 entries into state/peers.json. The listings are built for 100,000, 10,000 and 300 entries. The jobs loops count to 300, and cancelRow is called on row 150. The checks are literal too: the pane expects 100,000 rows, the peer read expects 100,000, and the forwards wait loops until 2,900 rows arrive. The row labels are string literals with those numbers written into them. A smoke run therefore pays the full cost, and the peer folder alone means 100,000 file creations.

The other benches read BENCH_SMOKE the same way, with qEnvironmentVariableIntValue equal to 1. The file bench groups its sizes into a small struct with defaults and replaces it with smaller values in smoke mode. I'll do the same here: a Sizes struct with jobs, pane, filter, peer and forwards, defaulting to today's values. In smoke mode it becomes 30, 100, 100, 100 and 30. Then every literal that stands for a list size reads from that struct. I considered scaling everything by a single factor, but the sections differ too much: jobs at 300 and a pane at 100,000 can't share one divisor and still stay meaningful. Naming each size keeps the full run identical to what it is now.

The derived numbers need care. cancelRow(150) is the middle of 300, so it becomes sizes.jobs / 2, which gives row 15 for 30 jobs. The forwards threshold of 2,900 out of 3,000 is 29/30 of the count, so I express it as sizes.forwards * 29 / 30. That is exactly 2,900 in the full run and 29 in the smoke run. Both the wait loop and the later failure check must use that same value. The pane and peer row-count checks compare against sizes.pane and sizes.peer. Otherwise the smoke run would report a mismatch or count a failed peer read. The peer file names keep their six-digit zero padding, which still fits.

The labels have to follow the sizes, or a smoke table would claim 100,000 entries while measuring 100. So Row::what changes from const char* to std::string, and the labels are assembled from formatted counts. To keep the full run's labels the same ("100,000", "3,000"), I format with QLocale(QLocale::English), which adds the thousands separator. The system locale would vary from machine to machine. That means the printf at the end has to pass what.c_str(), and I need to include <string> and QLocale. The column width of 58 stays the same, and the full-size labels come out as they read now. The 100 ms idle-stall row is a time, not a list size, so it stays as it is.

The header comment should describe the smoke mode the same way the sibling benches do: it shows that the bench runs and prints its table, and its figures measure nothing. That keeps anyone from reading smoke numbers as results.

A test should run the binary with BENCH_SMOKE=1 and check that it exits with 0. It should also check that the table prints with the small sizes in the labels, that no "pane shows" or "peer folder" mismatch lines appear, and that the failed-read count is 0. A full run should still print the labels and thresholds it prints today.